The check tool's help output lists its options, but nothing spells out the valid ways to invoke it: a parameter file with a text file, a draft run on a text file, or help/version alone. Users need a usage summary with each accepted form on its own line, neatly aligned.

Right now the option table, kRows, and the help-line builder describe single flags. Nothing captures which combinations make a valid command line: "-f parafile textfile", "--draft textfile", or "--help | --version". Those forms are really a separate fact from the flags, so I'll keep them in their own constant table next to kRows. I'll expose it as a span, the same way kCheckOptionRows is exposed, instead of deriving the forms from the rows, which carry no knowledge of positional arguments.

The formatter takes the program name and the forms. It puts "usage: " before the first line and pads each following line with the same number of spaces, so every program name starts in the same column. Passing the program in as an argument means argv[0] can vary, and tests can supply a fixed name. If the forms list is empty, the result is no lines. The header needs the declarations and a comment. Tests should pin down the exact first line, the indentation of the second and later lines, one line per form, and empty input.